Drawing polygon outlines into a horizontal band is slow. Each edge goes through the clipped line walk even when the whole edge is outside the band or wholly inside it. Outlines of polygons that straddle the band edge should draw faster, with exactly the same pixels as now.

Right now, when a polygon isn't handled by the earlier branch of BandPainter::Outline, every edge from points[k] to the next point is drawn with ForEachLinePixel against a PixelClip of columns 0 to band.width - 1 and rows band.rowLo to band.rowHi - 1. Most polygons in a strip cross the band's edge, so they all land here. Yet most of their individual edges either miss the band or sit fully inside it, and each one still pays for the clipping walk.

I'll sort each edge by its bounding box. If yHi < band.rowLo or yLo >= band.rowHi, or xHi < 0 or xLo >= band.width, the edge touches nothing and I skip it. If both ends lie within the clip rectangle, I hand the edge to LineInside, which draws without clipping. Only the edges left over keep the clipped walk. These bounds match the PixelClip exactly, so rows stay half-open at rowHi and columns are inclusive at width - 1. LineInside needs a look to confirm it plots the same pixels and endpoints as ForEachLinePixel, or the output would change. A test should compare pixels against the clipped walk for edges that are inside, outside, on each boundary row or column, and crossing the band.